Article lookups pick up a read-ahead of articles through a hidden process-wide "current" pointer. A lookup cannot tell whose read-ahead it gets, and nested or unrelated searches can reuse another caller's rows or program flags. Callers should be able to hand their read-ahead to the search explicitly. Existing callers that pass nothing should keep working as before.

Today the ArticulosLeidos constructor sets a file-level global and the destructor restores the previous one. ResolucionArticulo::BuscaPorCodigo reads ArticulosLeidos::actual() when the search is read-only. The static ArticulosLeidos::esProgramaDe is called from both ControlaUnidadDeNegocio and FormasCodigoArticulo::LeePrograma, and it also consults that global. So any BuscaArticulo call made while some read-ahead object is alive gets that object's cached program flags, and its rows if the search is read-only, even if the call has nothing to do with it.

I'll add an optional `const ArticulosLeidos* Leidos` parameter, defaulting to nullptr, to BuscaArticulo. I'll thread it through ResolucionArticulo into FormasCodigoArticulo, and drop the global and its save/restore. A free esProgramaDe(leidos, seccion) falls back to startup::EsProgramaDe when no read-ahead is given. The read-ahead still serves only read-only searches. Callers that relied on the implicit global probably need a look, so they can pass their object. A test should check two things. A read-only search given a read-ahead takes its row from it. A search given nullptr, or one that is not read-only, queries normally.